The reply reader keeps the same body-reading logic in two places. Moving buffered bytes into the body against an outstanding count is written once for Content-Length bodies and again for chunk data. Finishing a reply, meaning marking it done, counting leftover bytes as surplus and consuming the buffer, is also written once for the length case and again at the end of a chunked trailer. The copies can drift apart, and a fix to one can miss the other. I want each of these steps to exist once. Parsing behaviour should stay exactly as it is today.

In parseBody, the Framing::Length branch computes the bytes it can take as the smaller of m_remaining and what is left in m_buffer from m_pos. It appends them via appendBody and bails out if that set m_state to State::Failed. Otherwise it advances m_pos, decrements m_remaining and, at zero, sets State::Done, adds the unread tail to m_surplus and moves m_pos to the buffer end. parseChunked's ChunkPart::Data branch repeats the take-and-append part word for word, differing only in returning while m_remaining is still positive. Its empty-trailer-line branch repeats the finish part. UntilClose just appends the whole rest.

I'll pull out two private helpers. The first moves up to m_remaining buffered bytes into the body and returns true only once all of them have arrived. If appendBody fails, it returns false before touching m_pos or m_remaining, so both callers keep their current behaviour: Length skips finishing, and chunked returns. In chunked, the loop condition on State::Body would end the loop anyway after a failure. The second helper marks the reply done and swallows the leftover bytes as surplus. I prefer a bool return over having the helper decide what comes next, because the two callers continue differently. One ends the reply, the other moves on to ChunkPart::DataEnd. The `rest` view now lives only inside the take helper, and UntilClose builds its own view inline. The header needs the two declarations.

Edge cases to keep: a zero m_remaining still returns true and ends a Length reply right away. A failed append must leave m_pos where it was. Surplus must still count every byte past the body. Tests should cover a Length body split across feeds, with extra trailing bytes counted as surplus. They should also cover a chunked body with chunk data spread over several feeds and a trailer that ends the reply, plus a body limit failure in both framings that leaves the state Failed and not Done.